The test harness's page-driven runs cannot customise how the application is built. A test cannot add an event listener or swap the command handler. The harness also starts the app its own way, not the way the real shell does. Tests need a way to adjust the builder before the run, and the harness should start the application the same way as production, with a fatal stop still ending the process with 101.

Today run_with_page names the main thread and records it by hand. It then builds the builder inline with the app's command handler, a page_load hook and a setup that spawns the body thread. It catches FatalStop and exits with 101, and after a returned or failed run it prints a message and still exits 101. The body is captured by reference in setup and copied into the thread. Tests have no hook into the builder, and the startup bypasses the shared start routine. I want run_with_page to take a RunOptions with an adjust_builder callback. It runs after the handler is installed, so it can replace it. I also want to hand off to shell::run_start_routine.

The start routine takes a plain function pointer, so lambdas with captures won't do. The body and options have to sit in static storage that harness_entry reads. That means one run per process, which fits because the function is noreturn. A failed run_application should now raise_fatal. I'm assuming the start routine maps that to status 101, but that needs a look. Tests should pin down three things: an adjusted handler is actually used, a listener added through adjust_builder fires, and a fatal stop exits with 101.